The program can only talk to one sensor at a time. Users want to measure several sensors together, each with its own link. The Bluetooth LE central's contract must promise that one device's calls and events never wait on or reorder another's. Without that promise, the backends and callers cannot rely on independent links.

Today the BleCentral header says two backends, simulated and QtBluetooth, implement it and that every event comes on the GUI thread. It says nothing about several devices at once. The Connect comment says that a connect right after Disconnect waits until "the old link" is down. That is fine when there is only one link, but with several sensors it could be read as a global wait, so one sensor's slow disconnect would block another's connect. The link-state comment likewise assumes a single sensor. I want the interface to state that the central holds several links and keeps each device's calls and events independent and in order. The Connect comment should narrow the wait to the same device's old link and say outright that other devices' connects do not wait.

The rest of that paragraph stays as it is. The end of the old link goes unreported, and a Disconnect during the wait calls the connect off, with Disconnected following. The QtBluetooth backend has to back this up by giving each linked device its own controller, so the comment there needs updating too. A test should hold one sensor's disconnect open through the mock's new hold. It should then show that a connect to the other sensor completes meanwhile, and that a reconnect to the held sensor does not complete until the hold ends.